When loading query fields fails, the error toast glues "Erro ao carregar campos, verifique a consulta" directly onto the full multi-line database message, with no separator and the statement and caret lines included. Error popups should show a short, readable summary, and the full database text should stay available as folded details.

Right now discoverFields catches db::DbError, prepends "Erro ao carregar campos, verifique a consulta" straight onto e.what() with no separator, and returns that string. The screen then toasts it unchanged. So a PostgreSQL error shows up as prefix+"ERROR:  ..." on one line, followed by the LINE 1 statement and the caret line. Since the screens are moving to a shared failure helper (toastFailure) that adds the separator, keeps only the first line and folds the whole message into details, discoverFields should return only the database's message. If the prefix stayed inside the returned string, the helper would apply its first-line handling to prefix plus message, and the prefix would not get its ": " separator.

I'm keeping the prefix as a constant in the header, kDiscoveryFailure, beside discoverFields, so the caller passes it to toastFailure. The doc comment has to say the return value is now the raw database text, shown after that prefix, or empty on success. The model test should expect discover() to equal the database text exactly, with no fields added. The screen test should check the toast text and details.